When a host fills a roster with --save-as, the call currently reads the data file into a sheet and then writes all three outputs from it one after another: the workbook, the Excel file and the HTML file. The workbook this produces is only a rewrite of a data file that already holds that workbook, and the two exports are written in turn even though they do not depend on each other. The save should get faster. The workbook should be the data file itself, byte for byte. The Excel and HTML files must come out exactly as the sheet model writes them on its own.

Today SaveDataFile reads the data file into a TF1Book6 first, so that the sheet belongs to this call even if another call replaces the data file. It then writes every entry of the set into the staging folder through sheet.Write. The .vts entry is our own workbook format, and the data file already is such a workbook, so that write redoes work for nothing. The Excel and HTML writers each call EnsureCalculated on the shared sheet. That mutates the sheet lazily, and it is the reason they cannot safely run at the same time.

My plan is to copy the data file into staging as the workbook through WriteWhole and then read the sheet back from that copy. Reading the copy keeps the old guarantee: all three files hold this call's roster. Next I wrap the sheet in a CalculatedSheet that does the calculation once up front. WriteExcel and WriteHtml take that type, so their own EnsureCalculated calls go away, and both exports run on threads that pull indices from an atomic counter starting at 1, past the workbook. I could instead keep TF1Book6 and simply lock around the calculation, but a finished, read-only view makes it plain to the writers that nothing changes under them. To support that view, TF1Book6 gains ShownOf, ColorOf and NumberOf, which work on a Cell without triggering calculation.

Two things need care. The set must keep the workbook as its first element, because the counter assumes it. Placing the files afterwards stays sequential and still works from staging, so a failure leaves the old files alone. I still need to check that RunOnThreads propagates exceptions from the workers.

The test should pin down three things, and it should do so for both rosters, 工资统计表 and the 30-column 人员信息总表. First, the saved .vts equals the data file byte for byte. Second, the .html equals what a lone TF1Book6 writes. Third, each xlsx part matches the one written alone, except docProps/core.xml, which holds the write time. It should also check that each part is non-trivial in size, so that two empty parts cannot pass as equal.